When a stream is finished, its final chunk is written inline by the caller instead of through the asynchronous path that every other chunk takes. That special case keeps its own accounting and error handling, apart from the regular chunks. The final chunk, including the single empty chunk used for an empty stream, should be written and tracked exactly like the others, so results are consistent however a stream ends.

Today FlushChunk takes a `last` flag. When Finish passes it as true, the function skips incrementing `running_`, calls WriteChunk synchronously on `buffer_.View()`, resets the buffer, only logs a failed write through `manager_->Log`, and calls Completed itself before returning an empty Error. All other chunks increment `running_`, take the memory via `buffer_.Share()`, and run as a task. So the final chunk skips the in-flight count that the normal path keeps. If Completed or CheckpointLocked assumes every completion matches an earlier increment of `running_`, this path probably breaks that. A failure here is also logged and passed to Completed, while FlushChunk returns an empty Error rather than the failure. That needs a look, but in any case the two paths diverge.

The comment argues for saving a thread per object on small files. But a second code path for one chunk is harder to keep correct than spending one task, so I am dropping the `last` parameter entirely rather than patching the inline branch to mimic the task's bookkeeping. Finish still flushes when the buffer is non-empty or nothing was flushed yet, now through the ordinary path, and then calls CheckpointLocked. That call presumably waits for outstanding tasks, so this needs a check. Any other callers of FlushChunk must drop the argument. Tests should cover an empty stream, a stream that fits one chunk, and a multi-chunk stream where the final write fails, checking that Finish reports the failure and the in-flight count returns to zero.